The save benchmark that compares our document writer against libxml2's xmlSaveFormatFileEnc is unstable. Both currently write to the same file on disk, and the ratio jumps between roughly 0.7 and 1.3 from one run to the next. That makes the 1.10 threshold meaningless: the check passes or fails by chance. I want the comparison to measure only the work of serializing the document, so that the ratio is reproducible and a real regression in the writer shows up. The full save to disk, including sync, should still be reported for information, but kept apart from the comparison.

Right now enregistrement loads a 300000-entry carnet, then times three runs of doc->ecrire into gDossier/sortie.xml. After that it times three runs of xmlSaveFormatFileEnc into the same path and compares the two with ratio at 1.10. The information line prints the full enregistrer time and a "synchronisation" estimate, taken as complet minus nous. The trouble is the page cache. Each writer leaves dirty pages behind, and whichever one runs while the kernel flushes the previous writer's pages pays for that flush. So the figure depends on writeback timing, not on our code. The subtraction used for the sync estimate is just as unreliable.

The fix is to write to /dev/null. That takes the disk out of the picture but still goes through a real QFile and through libxml's file path, so both sides keep their usual I/O layers. I also want to interleave the runs: five rounds, each timing one ecrire and then one xmlSaveFormatFileEnc. That way any drift in the machine state hits both sides equally. I then compare medians rather than one chrono(3) block each, which suppresses outliers. I need a mediane helper over std::vector<double>. I have to check whether one already exists in the file; if not, I add it, and I make sure <vector> and <algorithm> are available. A QFileInfo include comes along, probably for a related path check.

The complete save still goes to gDossier/sortie.xml through doc->enregistrer, timed over three runs. I drop the derived sync figure, because subtracting a /dev/null time from a disk time would mean nothing. The line now just says the time is on disk, sync included. A comment above the function explains why /dev/null and the interleaving are used, so nobody reverts it. What should hold afterwards is that repeated runs give a stable ratio against the 1.10 bound.